When a new post is scheduled for the current hour, the proposed time is now plus the lead time, with the current seconds carried over (for example 14:40:12). New posts should instead get a whole-minute time that still leaves at least the full lead time. Moved posts keep their exact time.

Right now the proposal for a new post in the open current slot is the current time plus the lead time. So at 14:30:12 the new post lands on 14:40:12, and a moved post lands on 14:35:12. Nobody picks a time with seconds by hand, and it looks wrong in the calendar. I want the new-post proposal on a minute boundary. Rounding down is ruled out: 14:40 would fall before 14:40:12 and break the lead time. So I round up to the next whole minute, which gives 14:41 in that case. A time already on the minute must stay put. In the 14:00:00 case, 14:10 should remain 14:10 and not become 14:11.

Sub-second parts should probably be cleared too, so the comparison with a whole minute works. The moved-post path stays as it is, and it keeps 14:35:12. In the tests, I change the expected new-post value in the 14:30:12 row to 14:41 and add a comment saying that only new posts are rounded, and why they are rounded up. The row at exactly 14:00:00 already pins the no-op case. The scheduling code that computes the new-post proposal needs the rounding step.